Copying photos to the clipboard goes wrong when a photo's file name is not valid text. Such a name cannot be carried faithfully on the clipboard, so the result is broken or misleading. That photo should be refused with a beep and a reason given, while the other selected photos are still copied.

Right now PhotoClipboard::copy(const QStringList &) puts file URLs on the clipboard for every photo it is given, and the picture as well when there is a single photo. It has no check for a name that is not valid text. It also has no way to signal a refusal, because it only holds the Browser and the Lanes. To reject one photo and keep the rest, it needs a Sound to beep with. I plan to take the Sound by reference in the constructor, next to the browser, and keep it as m_sound, following how the other collaborators are held. Every place that constructs a PhotoClipboard has to pass the sound, and that still needs a look.

The reason itself can probably go to the browser's toast, the way other refusals do. The edge cases are a selection where every photo is refused, which should put nothing on the clipboard, and a single refused photo, which should get no picture. A test should select one good photo and one with an invalid name. It should then check that the clipboard holds only the good URL, that the beep count rises by one, and that the reason is shown.